When a stream chain runs through several reaches, the distance across each junction often comes out wrong. The first section of an upstream reach frequently has no reach length in the model, so it ends up drawn at the same place as the last section of the reach below it, and the profile folds at the junction. The geometry file already records a length for that crossing. The table should use it when the model gives none, and tell the person when it does.

The header currently declares makeStreamWorkingTb with the database, the chain, profile count, lateral structures, applyNodeNames and the ui, and nothing else. It has no way to know the lengths the geometry keeps at junctions. JunctionLength lives in network/connection.h, which the implementation includes today, so that include moves into the header. I add a junctions parameter to the db-level overload. The AppState overload keeps its signature and probably reads the junctions from the model's geometry file itself. I also update the comment: distances now follow the StreamDistance rule, where each row stands its own length above the one before, and lateral structures get rows of their own.

I pull the junction rule out into a separate function, crossingLength, rather than burying it in the row loop, so it can be tested on its own. It returns the section's own length whenever that is non-zero, negative values included. Otherwise it looks for a junction whose upper and lower river and reach match, with names compared trimmed and case-insensitively, and whose length is non-zero. The optional fromJunction pointer is reset to null first and then set to the matching junction, so the caller can word its message. Every existing caller of the old signature must pass junctions, and that still needs a look.

Tests should pin down:
- a non-zero own length wins;
- a zero own length with a matching junction takes the junction's length and sets fromJunction;
- names that differ only in case or spaces still match;
- a junction with a zero length is skipped;
- with no match the result is the own length and fromJunction stays null.